The alarm-input code of the camera HTTP component still sits in the global namespace and uses the old prefixed type names (CVideoServer, CUserProfile), plus unqualified helpers whose modules now live in their own namespaces (alarms, core). It should join the camera_http namespace like its neighbours and refer to the other modules by their namespaced names. This keeps the build consistent as the other modules move, avoids clashes in the global namespace, and shows plainly which module each call belongs to. The thread's behaviour, log texts and console output must not change.

Today this file declares everything at global scope. It has an anonymous namespace of helpers such as EqualNoCase, Log, ProcessAlarmInputLine and ConnectionFailed. After that come the public entry points: PrintableText, ReportServerSocketError, FindInputAlarm, ProcessAlarmInputBlock, EndAlarmInputConnection, RunAlarmInput, AlarmInputThread and StartAlarmInputThread. It takes CVideoServer and AlarmServer and reads the mapping through CUserProfile. It calls ConsoleLog, ConsoleAndReport, AppendDailyLog and ReportToInterface bare, with ConsoleLevel and ReportLevel unqualified. The same goes for kAlarmBatchFile and kAlarmReferenceSize.

Those names no longer exist in that form. The video server type is now VideoServer inside camera_http. The alarm server and its constants are in alarms. The logging and reporting functions, their level enums, the profile reader (now ProfileFile) and Metrics are in core. Until this file follows, it does not compile against the moved headers. The header that declares these functions is moving into camera_http too, so the definitions have to match its new signatures.

My approach is to wrap the whole file, anonymous namespace included, in namespace camera_http, and to qualify everything that belongs to another module. I could add using-declarations or using-directives for alarms and core at the top. That would shrink the edit, but it would undo the point of the move and hide which module a call comes from. Spelling out core:: and alarms:: at each use is noisier but clear. The anonymous namespace nested inside camera_http still gives internal linkage, and the helpers can see camera_http names unqualified. The second anonymous namespace, the one around AlarmInputRun, HandleChallenge and RunConnection, also ends up inside camera_http.

One point needs care: several functions take a parameter named alarms of type alarms::AlarmServer&, and the bodies then write alarms::kAlarmBatchFile and alarms::kAlarmReferenceSize. This works because lookup of the name before :: ignores variables and finds only namespaces and types, so the parameter does not hide the namespace. I keep the parameter name, and members like alarms.CreateReference still resolve to the object. SockRecord, ReadHead, LineAssembler and SockLastError stay unqualified. They are probably camera_http or platform-visible names already, but that still needs a look when I build. The format strings, the early return when alarm is below 1, and the choice to launch the alarm even when CreateReference fails all stay exactly as they are. Only the names around them change.

Other code has to move with this file. The header's declarations go inside camera_http with the new parameter types. The constants declared there, like kAlarmInputLogFormat and kNoCameraForIOBox, become camera_http members. The alarm-input test has to name camera_http::VideoServer, camera_http::RunAlarmInput, camera_http::ProcessAlarmInputBlock, camera_http::EndAlarmInputConnection, camera_http::LineAssembler and camera_http::kNoCameraForIOBox. It also needs alarms::AlarmServer, alarms::kAlarmBatchFile and core::Metrics. Callers in other modules, such as the jobs code that uses kCommandSize, kHttpReplySize, IoBoxCommand and kFollowUpFailed, need the camera_http:: prefix as well.

No behaviour changes, so the existing tests are what should pin this down. They should still show the same per-block line counts and log contents from ProcessAlarmInputBlock and EndAlarmInputConnection. They should show the same per-server mapping, including kNoCameraForIOBox for an unmapped IO box. A threaded run through RunAlarmInput with a stop flag should still start the batch file and leave a line in started.txt. If all of that passes unchanged, with only the qualified names differing, the move has kept its promise.